When the bank books are shown, each account's 現残高 is written back by position: the i-th account in the recordset gets the i-th book's balance. If another program deletes or alters an account between the reading and the storing, balances land on the wrong accounts. Each balance should reach only the account its book was read from, and be skipped otherwise.

Right now FillBankBooks returns a plain vector of int64 balances, and storeCurrentBalances walks the accounts recordset with forEachRow, writing balances[next] into each row in turn. Position is the only link between a balance and an account. So if the first account is deleted after the books were read, every later account takes its neighbour's balance. The fix belongs in the books layer. Each BankBook records the bookmark of its account row while bankBooksOf reads it. balancesOf then returns BankBalance values that carry that bookmark together with the bank code, branch code and kind as they were read. The store step seeks each bookmark inside the transaction. It skips the row when setBookmark fails with NoCurrentRecord, and also when the row's bank, branch or kind has changed. Re-reading by position while holding the lock would not help, because the order itself may have shifted.

In Form14, FillBankBooks and StoreBankBalances switch to the new type. ShowBankBooks, a thin wrapper, can go along with its header declaration, though its callers still need a check. Accounts added since the read are simply not written. The test should delete the first account, change the kind of the third, and then confirm that every remaining account holds its own book's balance. The changed account should keep its old value.